The benchmark file has two runners, one for MasonFT and one for MasonOS followed by FromMason. Each carries its own copy of the same measuring loop: copying the graph, marking inputs and outputs, adding the branch, sampling heap use, and reporting the sets, sets per second and peak bytes per set. The copies can drift apart, and adding another stage to benchmark means pasting the loop again. I want one shared measuring loop with each runner supplying only the stage it times. The reported counters should keep their names and meaning.

Right now RodarMasonFT counts the loop sets once, up front, with ContarConjuntos. It then runs a loop where each iteration copies d.grafo, records BytesEmUso, calls ZerarPico, runs MarkEntradaSaida and AddRamoDFS, calls MasonFT, and updates the running total and the peak per set. RodarMasonFuncao has the same loop, but it gets the count from inside the iteration by summing the sizes of the orders MasonOS returns before calling FromMason. After the loop, both write the counters "conjuntos", "conjuntos/s" as a rate and "bytes_pico/conjunto". The only real difference between them is the stage in the middle and where the set count comes from.

I'll pull the loop into a function template, Rodar. It takes the diagram and a callable with the shape etapa(g, ft), and the callable returns the number of sets it went through. That one return value covers both count sources. The MasonFT runner computes ContarConjuntos before the loop, captures the result, and returns it from its lambda. Counting stays outside the timed region, as it is today. The FromMason runner returns the sum it builds from the orders. I considered a flag or a second parameter that says which stage to run, but that would push stage knowledge into the loop. A callable keeps the loop ignorant of what it measures, and adding a new stage becomes one small lambda. Taking the callable as a template parameter, not std::function, probably keeps the per-iteration call inlined, so the wrapper doesn't add overhead to the timings.

Some details have to survive. In the FromMason path, `ordens` should still be released before the heap peak is read, so the peak keeps meaning the same thing it meant under the old inner scope. Putting it inside the lambda body does that: it dies when the lambda returns. The per-set peak still divides by std::max of the count and 1, so a diagram with zero sets doesn't divide by zero. The "conjuntos" counter now comes from the last iteration's return in both runners. For MasonFT that is the same precomputed value as before. Every runner must return a meaningful count, because the total and the rate are built from it.

Nothing outside this file depends on the two runner functions, as far as I know, so the BM_ registrations can stay as they are. A test can't easily pin down a benchmark, but running both benchmarks should produce the same counter names, and the set counts should match what they were before. A quick check that MasonFT's "conjuntos" still equals ContarConjuntos(d) confirms the MasonFT path still reports the precomputed count.